When a sleeping simulated node gets a frame, the "NACK waiting" reply carries an expected delay worked out from the node's profile wake-up interval. If a client has set a new wake-up interval (for example 600 s) while the node was awake, that new value is ignored. The expected delay should follow the interval as last set, so clients get a realistic wait hint.

At present, when a frame is held for an asleep node, the simulator takes the remaining time as n.profile.wake_up_interval_s minus the time slept since asleep_since. It then clamps that between min_expected_delay_s and max_interval_s. A Wake Up Interval Set that the node has accepted lands in its cc_wake_up class state, but the delay calculation never reads it. I will look up that class state with n.find(cc_wake_up) and rebuild the interval from the first three value bytes, big-endian. I fall back to the profile value when the class has no state. While in that code I will also drop the unused local_address from held_frame.

The existing sleeping-node test should then send 84 04 00 02 58 01 (600 s) before No More Information. The frame that goes to sleep moves to sequence 0x24, and the held frame to 0x25. The test asserts that the NACK-waiting reply carries an expected delay, since the accessor returns an optional. It accepts 540 to 600 s, because some seconds may pass between the node falling asleep and the NACK. It must also still see no violations.